selftest, trim, firmware, erase and schedule each turn their single disk argument into a drive record with a hand-copied sequence of checks. These copies can drift apart in wording or order. The commands should share one path that handles the argument identically and fails identically.

Today RunSelfTest does this in four steps:
- It rejects anything other than exactly one positional with "selftest: expected one disk number" plus usage.
- It parses the number with ParseDiskNumber.
- It discovers drives with LoadDriveTable.
- It looks the disk up with FindDisk.

Each failure returns kExitCannotRun. Trim, firmware and erase carry the same block with only the command name changed. Schedule repeats the parse, load and find steps. I want one helper beside FindDisk that does all four steps and returns null on any failure. Callers keep their single `if (!found) return kExitCannotRun`.

The drive table has to outlive the returned pointer, so the caller keeps owning `table` and passes it in. The parsed `disk` goes back through an out-parameter in case a command still uses it. The order must stay count, parse, load, find, so a bad argument never triggers drive discovery. The message must read command + ": expected one disk number" + usage, exactly as before.

Schedule probably already checks its positional count earlier. That needs a look, because it will now pass through the helper's check too. Tests should cover no argument, two arguments, a non-numeric argument and an unknown disk. Each should produce the same message and kExitCannotRun for every command.